Loading a layout gives every button side without a stored Caption a default caption equal to its number. A load produces 800 of these. Each one goes through the general number-to-string conversion and costs more than one allocation. Section names like "Button n" are already built in a single allocation, and the default captions should be built just as cheaply. The captions themselves must not change: the same decimal text, including a minus sign for negative numbers. The goal is faster layout loading.

ReadSide falls back to QString::number(n) whenever the section has no Caption. ButtonSection already has its own digit loop. It fills a fixed char16_t buffer that starts with "Button ", writes the digits in reverse through an unsigned magnitude, adds a minus sign if n is negative, and builds the QString once from that buffer. Default captions need exactly the same digits, just without the prefix. QString::number probably allocates more than the final string. Since the digit logic already lives in this file, I'll reuse it rather than write a second copy.

I'll move the digit loop into a helper that writes n in decimal at a given pointer and returns the end. ButtonSection calls it at text + 7, right after "Button ", and appends " Release" after it as before. A new Decimal(n) calls the helper into a 12-character buffer and builds the QString in one step, and ReadSide uses Decimal(n). The output can be up to 11 characters: ten digits plus a minus sign. That fits in 12. Converting through an unsigned magnitude, 0u - uint32_t(n), keeps INT_MIN correct. Zero still produces "0", because the do-while runs at least once.

A separate concern is the size estimate for sections in the INI reader. A button's press section has eleven keys, so reserving room for ten means every section has to grow. I'll raise kTypicalLines to 12 in that reader. Tests should check that Decimal matches QString::number for 0, a positive number, a negative number, INT_MIN and INT_MAX. They should also check that ButtonSection still produces "Button 5" and "Button 5 Release", and that a side without a Caption gets its number as the caption.